When a bird is clocked and another of the member's birds was worked out at a different distance, the warning always blames a distance changed in the meantime. Often the real cause is different: the distances hold the member's name twice, once with a blank before or after it. The warning should then say so. It also prints the name with its stray blank, which leaves a double space. The check should match names the same way the distances look them up, so names differing only in letters beyond A to Z, such as "Zoë Hart" and "ZOË HART", are not treated as one member.

Today `otherDistance` counts earlier entries whose trimmed name and race point match the new entry but whose distance differs. It compares with `Qt::CaseInsensitive`, which folds every letter, accented ones included. The distances' own lookup apparently folds only A to Z, so "Zoë Hart" and "ZOË HART" are two members there, yet this check would take them as one. I'll switch the comparison to `nocaseKey` on the trimmed text, the key the distances use. I'll do the same in `racepoint_Click`, which currently uses `toCaseFolded` for its twice-kept-name warning, so both places agree. That needs the coordinates header included in both files.

The message has two faults. It always says "the distance has been changed in the distances meanwhile", but a member kept twice, once with a trailing blank, produces exactly this mismatch, and the advice should point at the duplicate record instead. While counting, I can flag whether any matching entry's stored name differs from the new entry's raw name. If one does, the two birds came from different records, so the message gives that reason; otherwise it keeps the old "changed meanwhile" wording. I'll move the reason after the colon into a %7 argument rather than keep two nearly identical templates. The name shown should also be trimmed, so "J. Smith " no longer prints as "for J. Smith  from". The name itself is still matched trimmed, as before.

The existing test inserts "J. Smith " at Berwick. It should now expect the single-spaced name and the text about the distances holding the name more than once. Adding "Zoë Hart" and "ZOË HART" rows pins down that letters beyond A to Z count as different, so the race point warning still names only J. Smith. I'd also keep the earlier test, where a genuine distance change should still give the "changed meanwhile" wording.